When planning read-ahead, the reader's own thread reads each chunk's stored bytes from the volume before queueing it. That file I/O stalls the reader. The read should happen on the worker thread that opens the chunk. The volume must stay valid while the worker uses it, even if the reader moves on.

Today FillPlan calls ReadChunkBytes on the reader's thread for every planned chunk. Only then does it queue the slot to the worker pool, so all the volume I/O, including the sub-block reread for error correction, sits on the reader's path. The obvious fix is to give the worker the file and let it read. But this object holds the volume as a unique_ptr, and File() hands out a raw pointer. Once the reader moves to another volume and resets file_, a queued worker would be left holding a dead pointer.

So I am turning file_ into a shared_ptr and adding an accessor that returns a copy of it. Each planned chunk that the worker reads then keeps the volume open until its worker lets go. File() and Writable() keep their present form, so existing callers are unaffected. The chunk-zero rollback case still has to be read on the reader's thread, because those bytes live in this object. I will also move the read-and-reread logic into a free function that the worker can call.

A test should close or switch volumes while chunks are still queued, and check that every chunk still opens correctly. It should also check that a short read with ECC on still yields the erased sub-blocks.